The xlsx reader treats a cell holding an empty shared or inline string the same as a blank styled cell or an empty formula result. The import then cannot tell a deliberately empty text value from a missing one. Such a cell should read as an empty text value and keep its row in the result, while blank cells stay valueless.

Today the cell reader's text helper in valueCell turns any empty text into Cell::Type::Empty. An inline string cell without its text element also becomes Empty. A row is returned only when its cells hold something, so a row made only of empty strings disappears, like a row of styled blanks. The import compares workbook cells with what the export wrote for each field. It needs an empty text cell to count as a present value, matching an empty field, while a non-empty field never matches it.

I am adding an EmptyText type to Cell rather than a flag. That way every switch over the type has to handle it explicitly; the reader test's typeLetter shows it as "0". Only shared and inline strings become EmptyText. A formula whose result is an empty string shows nothing, so I turn it back into Empty. Tests should pin down that a row of empty texts appears, that a row of blank cells (a styled cell plus an empty "str" formula) does not, and that a bare inlineStr cell becomes EmptyText.